When Tab moves focus through a panel's pages and those pages hold a tab control, the stops do not follow what the user sees. The tab strip should come first, then the controls of the page that is showing, in the order they stand, with hidden pages left out. A grid, a number box or a look-up box should still count as one stop, and a separate window owned by the panel should not become a stop. Keyboard users rely on this order to reach the tabs and switch pages without the mouse.

Today tabStops takes the visible grids outside pages_ and then, for pages_, every widget from findChildren<QWidget*> that is visible, enabled, takes Tab focus and has no focus proxy. A helper, isPartOfAnother, walks up the parents to drop anything inside a grid, spin box or combo box. The order of the stops is just the order findChildren hands back. That search has no idea of the layout a tab control gives its parts. A QTabWidget owns its tab bar and a stack of pages as separate children, so where the bar lands relative to the page's controls depends on the order of its internal children, not on the screen. The search also looks at every descendant, so a widget that is a window of its own, such as a dialog parented to the panel, still counts as a stop if it is showing.

I want a walk I control, so I will write a static recursive addStopsWithin(parent, stops) and declare it in the header. When parent is a QTabWidget, the walk adds the tab bar if it takes Tab and then goes into currentWidget() only. The other pages are skipped on purpose, and the isVisible checks already leave them out anyway. For any other widget it goes through children() in order, skips non-widgets, hidden widgets and windows, and adds each widget that takes Tab. It does not go down into a DBGridEh, QAbstractSpinBox or QComboBox. That stopping rule replaces isPartOfAnother, which can go, along with its upward walk for every candidate. Sorting findChildren output by position afterwards would be another option, but it is fragile, because it gives the tab bar no clear place.

Edge cases: a tab widget with no current page adds only its bar. A disabled or hidden tab bar is left out. Tab widgets inside tab widgets work through the recursion. A hidden container cuts off its whole subtree, which matches the old visibility result. Children of a disabled container are probably already disabled, so that filter behaves as before. The grids outside pages_ keep being added first, as now.

A test should build pages_ with a QTabWidget whose current page holds a line edit and a spin box. It should check that the stops are the tab bar, then the line edit, then the spin box once, with nothing from its inner line edit. It should check that switching the current page swaps the page stops, that a grid in a page is one stop, and that a visible child window is not a stop.